The benchmark's summary line records the invoice, company, customer, candidate count, first-packet rows, run count and load average, but not whether PostgreSQL's JIT is on. JIT can change query timings a lot, so runs can't be compared honestly. Report the server's JIT setting.

Today main prints one header line before the medians. It carries fatura, empresa, tomador, candidatos, linhas, runs and the loadAverage() string. The medians that follow, such as the time from "Inclui CT-e" to the first paint against the libpq floor, depend on server-side planning and execution. PostgreSQL's jit setting can add compilation overhead or speed things up depending on the query shape. Without it in the output, two result lines taken on differently configured servers look comparable when they are not.

I'll ask the server directly with SELECT current_setting('jit') on the same db connection. That reports the value the session actually uses, not whatever a config file or environment suggests. I then print it through qPrintable next to the load, which needs one more format slot and one more argument in the same printf. I do no error handling here. If the query fails, value(0) comes back empty and the line just shows a blank, which is fine for a diagnostic. A check should confirm the header shows "on" or "off" matching the server.